Setting ItemIndex on a list box, as the directory list does, repaints the list even when the chosen entry is already selected and already on screen. Choosing the same entry again should change nothing and paint nothing, so the list does not flicker and does no needless work. Choosing an entry that is off screen, or only partly on screen, must still bring it fully into view.

Today TCustomListBox::SetItemIndex makes the row current with ClearAndSelect and then always calls scrollTo on the QListView. When the entry is already current, selected and visible, the selection part probably changes nothing. The unconditional scrollTo is what I suspect of making the viewport paint anyway. I could instead return early when Value equals the current index, but that would be wrong if the user had scrolled the entry out of view: setting it again should bring it back. So I will keep the selection call and call scrollTo only when the viewport's rect does not wholly contain the row's visualRect. A partly hidden row then still scrolls fully into view, and a row already fully on screen causes no scroll and, I expect, no paint.

The test should pin down both sides. I will add 60 more entries so the list must scroll, using std::string and std::to_string, which needs the string header. An event filter on the viewport counts Paint events. For a sequence of indices, I check that ItemIndex reads back, that the entry's rect lies inside the viewport, and that a paint happens exactly when the choice changes. The sequence is 2, 2 again, far down to 50, 50 again, back up to 3, and the last entry at 64. After each step the test runs processEvents so that any pending paint is delivered before counting.